The search dialog always matches accents exactly, so typing "nau" never finds "Náutica". Users cannot turn this off from the form, and code cannot open the dialog in accent-insensitive mode. I want a "Distinguir acentos" checkbox, ticked by default, that reruns the current search straight away when it is toggled. I also want a property on the search component that sets the box's starting state.

The form already has a pattern for search options. CBDistinguirMayusculasClick pushes the checkbox state into Find1 through SetCaseSensitive, then calls ShowPicked and RunValueHandler so the result and counter follow the new reading. The new checkbox has no OnClick, so ticking it changes nothing. I'll wire CBDistinguirAcentos in the constructor next to the other lambdas and give it its own handler that calls Find1->SetAccentSensitive. Because re-searching can be slow, I'll wrap it in EnableSteps(false) and a TBusyWork guard. If the user aborts (EAborted), I flip the box back to its prior state and reapply that value to Find1, so the box, the engine and the result agree. After that, ShowPicked and RunValueHandler still run on either path.

Elsewhere, the header needs the handler declaration. TSearchDialog needs an AccentSensitive property that defaults to true, and PreparaInterfaz has to seed both the engine and the checkbox from it. The command-line runner maps IgnoreAccents onto the engine. A test should check the default caption and ticked state, show that "nau" fails until the box is clicked and then lands on "Ana Náutica", and show that SetAccentSensitive(false) opens the form unticked with accent-free matching.